The simulated device that runs in the browser gives the page the reply to each byte it receives, but the page cannot tell when a FLASH or EEPROM transfer begins or ends. It needs to know this so that it can time each phase, for example to measure host time per round trip.

Today the simulator's exported interface has sim_receive, which feeds one byte and fills a reply, plus getters for that reply's byte, extra delay and held flag. None of these say where the FLASH and EEPROM phases start or stop. The page could try to infer the boundaries from the reply bytes, but that would repeat the device's protocol logic in JavaScript. I would rather ask the device itself. Its milestone() returns a loader_sim::Milestone for the last byte received, and I expose that as one more EMSCRIPTEN_KEEPALIVE function that returns an int.

The values are 0 for nothing, then 1 and 2 for FLASH started and finished, and 3 and 4 for the same on EEPROM. I write these in a comment, because the caller only sees numbers. This only works if the enum's numbering matches, which I still need to check, and the page code that reads the value has to handle it too. A test should feed a full transfer and check that each milestone appears exactly once, on the right byte, and is 0 everywhere else.